Two test files each carry their own copy of a helper that fetches the arguments of the last logged simulator call to a named function. The copies differ only in buffer size. We want one shared version so the test files stay consistent and changes happen in a single place.

Right now lastArgs in this temperature-compare test reads the simulator call log into a vector of 256 records. It walks the entries up to the smaller of the reported total and the buffer size, and keeps the args of the last record whose function name matches. If nothing matches it returns an empty string. The other-settings test has a byte-for-byte copy except that its buffer holds 64 records. So a long log can make the two behave differently: past 64 entries, the second copy silently looks only at the earliest records.

I'll have both files pull in simcamera::lastArgs with a using-declaration. That keeps every call site untouched, so it's less churn than qualifying each one. The shared helper still needs to exist in a common test-support header, and that header needs checking. It should keep the "last matching entry, empty when none" contract. It should also handle the truncation edge, and a buffer at least as large as 256 or sized from total is probably wise. Existing assertions on argument strings should pass unchanged.